The main time window only lets a user step through dates one day at a time, with the previous, next and today buttons. Getting to a date weeks away means many clicks. Users want a calendar they can open from the date box, by pressing it, from a button beside it, or with Ctrl+G. The calendar should start on the date being shown, and choosing a day in it should open that day. If week mode is on, it should be left first.

Right now frmTime's header holds datedsp, a read-only-looking QLineEdit, and the cmdDatebefore, cmdDatenext and cmdToday buttons, which feed menupreviousday, menunextday and menutoday. A distant date is reachable only step by step. My plan is to add an opendatepicker member that shows a calendar popup on the shown date, owned by the window and exposed through a datepicker accessor so a test can drive it. A press on datedsp reaches it through the existing event filter, which is why QMouseEvent comes in. A small button with accessible name "カレンダー" sits right of the box, and Ctrl+G opens it too. I prefer this to making datedsp editable, because typed dates would need parsing and validation.

The new button has to join the widget list that WeekMode disables, next to datedsp. Week mode must also be left before the jump, as the shortcut can still fire while week mode is on. I am also adding a non-const pageview accessor. The header columns now come from a RowColumns built from timeboxfont(), and the same columns go to TimeGraph's scale origin. A test should open the picker, check that it starts on the shown date, pick another day and confirm that the page moves there, with week mode off afterwards.